The atomic file writer builds only on Linux. It opens directories with O_PATH and tries unnamed temporaries through O_TMPFILE linked via /proc/self/fd. On macOS and the BSDs those flags do not exist, so the file fails to compile and blocks building the project anywhere but Linux. We want it to compile and work on other POSIX systems. Atomic replacement must still hold there: write a named temporary beside the destination, then rename it over. Behaviour on Linux must stay exactly as it is.

Today open_directory_of opens the destination's directory with O_PATH | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and hands that descriptor to the *at() calls. When temporary_ is Temporary::unnamed_if_possible, create_temporary first tries an unnamed file. The helpers descriptor_path and can_link check that the /proc/self/fd name really refers to that file, so it can later be linked. If that fails it closes the descriptor and falls back to up to 64 named attempts. link_unnamed gives the unnamed file a name with linkat through /proc, because linkat cannot replace a file, and commit then renames it. O_PATH, O_TMPFILE and the /proc trick are all Linux-only, and that is why other platforms fail to build.

For the directory handle I choose the flag at compile time. I use O_PATH where it exists and O_RDONLY otherwise. The descriptor only serves as the base for openat, linkat and renameat, and O_RDONLY | O_DIRECTORY does that anywhere. The cost is that it needs read permission on the directory, which O_PATH does not, so the comment should say so. I guard on the flag macros themselves rather than on __linux__, so any system that offers them keeps using them.

The unnamed path is wrapped in #if defined(O_TMPFILE), and so are descriptor_path and can_link, since nothing else uses them. Without the guard they would also draw unused-function warnings. On other systems create_temporary goes straight to the named loop, whatever temporary_ asks for, because "if possible" already allows that. link_unnamed still has to exist, since commit probably calls it whenever the file is unnamed. Without O_TMPFILE it cannot be reached, so it just returns VANTREL_EIO, with a comment saying why. I should check that commit decides "unnamed" only from state that create_temporary sets, so no other path can lead there.

Neighbouring code needs the same kind of treatment: the O_PATH probe in open_path, the tgkill use in signal handling, sched_getaffinity, and the x86-only target_clones. A test should pin down three things. First, a commit still replaces the destination atomically when unnamed_if_possible is asked for but no unnamed file is used. Second, no temporary is left behind after commit or abandonment. Third, on Linux the unnamed route is still taken where the filesystem supports it.